The default unit counts for the eight draw slots (1, 2, 4, 8, 10, 15, 20, 50) are written out by hand in the main-window setup. Any other code that needs the design defaults can drift from this copy. The window should take its fallback counts from the draw rules, so there is one authoritative set of values.

When ComposeMainWindow finds saved unit counts, it reads the eight values from settings through keys::kUnitCounts. When it finds none, it assigns a literal brace list, {1, 2, 4, 8, 10, 15, 20, 50}, to ctx.draw.SlotCounts. That list is the design default for the draw, but it sits in GUI composition code. Nothing ties it to the draw logic. Other parts of the project are already being pulled onto shared core helpers, for example PrizeLabel replacing a local formatter. I want these defaults in the same place. I'll include core/draw/DrawRules.h and assign kDesignUnitCounts, which I'm defining there. I won't keep a local constant in this file, because that would only move the duplication. The saved-settings path stays untouched.

For kDesignUnitCounts to assign straight into SlotCounts, its type has to match or convert, probably a std::array of eight ints. Any other hardcoded copies of these eight numbers probably still need a look. A test should check that with no stored counts, SlotCounts equals kDesignUnitCounts element by element, and that stored counts still override it.